The console command test does not check what happens when a command that needs arguments gets none. It never covers bare /open, /save, /setx, /sety or /setz, /loadtex followed only by spaces, or /setbb with seven numbers instead of five. Each of these should print its trace, leave the wrong-count message and change nothing. The test fixture also saves and restores the working directory by hand, repeating logic the shared fixtures already provide. It should reuse that helper so that every test which switches into a scratch directory does it the same way.

Today the ConsoleTest fixture owns a plain ScratchDir and a `home` path taken from the current directory. It writes tiny.bmp through `dir.file(...)`, calls `std::filesystem::current_path` in its constructor, and switches back in its own destructor. The shared support code already has ScratchCwd, a ScratchDir that makes itself the working directory while it lives and restores the previous one when it is destroyed. I want the fixture to hold a ScratchCwd instead, and to drop the hand-written destructor, the `home` member and the `<filesystem>` include.

Because members are built before the constructor body runs, the working directory is already the scratch directory when the body writes the bitmap. That means a bare "tiny.bmp" lands in the right place. ScratchCwd derives from ScratchDir, so its destructor restores the old directory before the base removes the scratch one. The test never sits inside a directory that is being deleted.

The table-driven test is missing the cases where a command arrives with no words at all. For /open, /save, /setx, /sety and /setz with nothing after them, the trace should read "numparams: 0" followed by the command's name twice, "(null)" and its index. The message should be kWrongCount, and the state should not change. I also want /loadtex followed only by spaces, to confirm that trailing blanks do not count as a parameter. The existing /setbb case covers too few numbers, so I add one with seven, an off-by-more count in the other direction, which must also be refused without touching the bounding box. These cases fit the existing Case rows and use the same `state()` comparison. If any command partly acts on a missing argument before refusing, the `changes` column will catch it.

The message check is currently a braced `if` that only compares when a message is expected. I can make it a single expectation that compares an empty string to an empty string when no message is expected. This is equivalent because the count check already pins whether a message was added. The loop in `changes` loses its braces the same way. Neither edit changes behaviour. The bmp and format fixture headers probably supply `tinyBmp`, `writeFile` and ScratchCwd now that other support headers are being reorganised. I still need to confirm which header declares each name, so the includes compile without the removed model fixtures.

The later part of this file checks a target whose name is too long for a temporary file beside it. The save fault tests now point to ConsoleTest for that case, so it must keep running under the new working-directory handling.